There is no way to open a plot from the command line. Today a user who wants to watch a value, such as HDOP from $GPGSA, depth from $SDDPT or an AIS target's speed over ground, has to start the monitor and then find the value in a dock by hand each time. I want a repeatable --plot KEY FIELD option. KEY is a sentence key or an MMSI, and FIELD is a row name, the start of one, or a field number. It should open those plots at start, so a plotting session can be scripted or launched from a shortcut. The help text should explain it with examples.

Right now parseStartOptions hands its argument list straight to a QCommandLineParser. That parser gives each option at most one value, so "--plot KEY FIELD" cannot be declared as an ordinary option. I would rather not join the pair into one value like KEY=FIELD. Keys such as "$GPGGA" and field names such as "Speed over ground" can hold almost anything, and splitting on a separator would be fragile. So before the parser sees anything, I walk the given list. Each "--plot" and the two words after it go into options.plots, and every other argument is copied through unchanged. If "--plot" does not have two words after it (i + 2 >= size), I stop with StartOutcome::Error and a message that gives an example. One catch: a FIELD that happens to be spelled "--plot" would be taken as a value, not as a new option, and that seems acceptable.

StartOptions gets the plots list, and the help description gets a Plots section with examples for a named row, a prefix, a raw field and an AIS target. Resolving and opening the plots happens in main after the window is shown, through the plot hub's plotNamed, and errors go to stderr. Tests should pin down a few things: several --plot pairs collected in order, other options still parsed around them, a trailing "--plot" or "--plot KEY" giving Error, and values that start with '$' or contain spaces kept as they are.